When the folder holding a target refuses new files but the target itself is writable, the atomic file writer quietly falls back to truncating and rewriting the target in place. An interrupted or failed write then leaves that file half-written, which is exactly what the class exists to prevent. The open should fail in this case instead. The failure text should name the folder, made absolute where possible, and explain that a file is only ever replaced whole. Devices and pipes should still be written directly.

Today, when creating the temporary file beside the target fails, the constructor looks at errno. If the target is shared, exists, is a regular file, and the error is EACCES or EPERM, it reopens the target with O_WRONLY | O_TRUNC and returns as if all were well. Any crash or failed write after that point destroys the old contents. Nothing tells the caller that atomicity was lost, and the header comment even describes this as intended. The fallback is the cause, so I drop it outright. Quietly writing non-atomically is worse than refusing.

On EACCES or EPERM I set `failure_` myself instead of calling `fail(code)`. The message says which folder takes no new file, gives the strerror text, and explains why in-place writing isn't done. A user seeing "Permission denied" about a file they can write would otherwise be puzzled. To name the folder usefully I need an absolute path. I pull the realpath-and-free logic out of `resolve_link` into a helper that returns the input unchanged on failure, and add `folder_of`. That function takes everything before the last slash, uses "." when there is none, and uses "/" when the slash is the first character. Since `target_` has probably already had links resolved, the folder is the real one.

The header comments on the class, on `failure()` and on `temporary_` have to be updated. They should say that only devices and pipes are written directly, and that the failure text names the folder. A test should check that a writable file in a read-only folder fails to open and keeps its contents, and that the failure names the folder. Running as root would bypass the permission check, so that test probably needs to skip in that case.